The communication settings dialog offers only port numbers COM1 and COM2, a meter address, a baud rate and a parity. There is no way to choose which real serial device each port number stands for. If the address or rate of a meter is unknown, the user has to guess at combinations by hand. The dialog should let the user pick the device for each port from the ports present now and search for a meter, with progress and a way to stop. When a remembered device has disappeared, the console should say which device it used instead. All new text is in Chinese, like the rest of the dialog.

This file holds the dialog's translatable strings as ZT_TEXT constants in the "zt6100" context, such as the permission hints and the analysis-program failure message. The settings dialog now gets a device combo box for each port, a find button, a stop button, a progress bar and a status label. The console also gains a link note for when a remembered device is gone. All of these need user-visible wording, and it belongs here next to the other texts, not inline in the dialog code.

I add placeholder-style strings so the caller fills in the numbers. The search plan takes a count of tries and a worst-case time in seconds. Progress takes address, rate, parity, tries done and total tries. The found message takes address, rate and parity. Plain strings cover no meter found, search stopped, and a not-present marker that goes after a listed device the system no longer reports. The remembered-device note starts with "\r\n\r\n" because it is appended to the existing link information text, and it takes the old device and the replacement. Parity is shown by name. I reuse the same captions as the parity radios (无校验/奇校验/偶校验) so a found meter reads the same way as the radio the user would click. The dialog's parity-to-text helper maps odd and even and lets anything else fall back to no parity.

A test should check that the progress and found messages substitute all their arguments in order. It should check that the note keeps its leading blank line and reads correctly after the link text. It should also check that the parity names match the radio captions.